On the clone page of the advanced module, cancelling the directory chooser should leave things as they were, but it does not reliably do so. Once a location has been accepted, a failed space report from another client can leave a reason shown on the page. If I then open the chooser and cancel it, the accepted location, the enabled Create button and the absence of any new space check must all hold. The stale tip should also be cleared. Cancelling is not a choice, and it should not re-check space or change anything.

The clone page sets a location by having the user pick a directory with the select button. It then probes the directory's file system through df and asks the daemon to run CheckGhostBackupDiskSpace. The resulting ReportSpace signal decides whether the location is kept and whether Create is enabled. The daemon broadcasts ReportSpace, so a report with a nonzero status that another client started can still reach this page and show its reason in the tips label. What the page does when the chooser then returns with nothing selected needs a look. It probably either treats the empty result as a path and starts a new check, or returns early and leaves the stale tip showing next to a location that is still valid.

I want the cancel path to be a plain no-op for the location and the checks. It should return before any df probe or daemon call, keep the stored location and the Create state, and hide the tips label. I could also stop the page from reacting to reports it did not ask for, but that is a separate question. Here I only pin down that cancelling clears the leftover message and changes nothing else.

The test opens the clone page and accepts a location with a status 0 report. It then emits a status 5 report with the text "The disk is busy" and waits until the tips label is visible. Next it records the CheckGhostBackupDiskSpace call count, clears the recorded tool calls and cancels the dialog. After that it checks that the tips are hidden, the location is still "/data/images", Create is enabled, df was not called and the daemon call count has not changed.